When a highlighted button is disabled, for example Undo after the last move has been taken back, the highlight stays on it. The focus ring keeps drawing around a greyed-out button, and Enter or Space press it. A disabled window can also still become the highlight through Tab, Shift+Tab, hovering or clicking, or a dialog closing. A disabled window should never be a stop. When the highlighted window becomes disabled, the highlight should pass to the next enabled stop, so that keyboard users are never left on a control that does nothing.

Today RootWindow decides where keys and the pointer may land only from visibility, membership in the tree and whether a dialog covers the window. IsOpen never asks IsEnabled. OpenTabStop only skips stops that are under a dialog. HoveredStop takes any hovered window with a tab stop of zero or more. So a disabled Undo stays highlighted, gets the ring, and takes Enter. Tab can also land on it, and the pointer can claim it.

I want IsOpen to mean "on show, enabled, in the tree, under no dialog". OpenTabStop should then step past anything that is not open, instead of testing only IsUnderDialog, and Tab, Shift+Tab and the pop's pick all go through that one test. HoveredStop gets its own enabled check. A window can also turn disabled while it already holds the highlight, and game code does that outside the GUI. So in Update, after pending screens load, I check the highlight and hand it on if it is disabled. The new PassHighlightOn searches from m_tabIndex with NextTabStop, wraps from -1, and highlights the result, which may be nothing. It leaves the pointer alone, unlike FocusNext, because nobody pressed Tab.

The test disables "b" while it is highlighted and checks that after a frame the highlight is on "a" and the ring is drawn around a. Tab and Shift+Tab must stay on a. Hovering and clicking b must leave a highlighted, and Enter must press a. Then I re-enable b, push a dialog, disable b underneath it, pop, and expect a. A screen-level test should cover Undo greying out through a pause and resume.